Every sealed frame that goes through TSession::SendFrame builds a fresh buffer for the sealed output and then throws it away. On busy sessions that sending many small frames, this costs an allocation per frame. Sealed sends should reuse their output storage across frames, and what goes on the wire must stay the same.

Right now SendFrame declares a local `sealed` string on every call. When `seal_` is set, it gets `seal_->Seal(header, payload)` by value and then points `payload` at it. After that, the header and payload go out together through an iovec, without copying the payload. The returned string is new storage each time, so every sealed frame allocates at least once. I want Seal to write into a caller-supplied string that lives on the session as a `sealed_` member. Once that string has grown, its capacity carries over to the next frame. Keeping a thread-local buffer or a pool would also work, but the session already holds per-connection state such as `compression_` and `broken_`, so a member is the simplest place for it.

Other things have to change as well. The seal interface's Seal needs the output-parameter form, every implementation must overwrite the output string rather than append to it, and the header must declare `sealed_`. `payload` views `sealed_` until the send finishes, so I should check that nothing else writes to `sealed_` in that window. SendFrame probably isn't reentrant on one session, but I should confirm that. Tests should send consecutive sealed frames of different sizes, a large one followed by a small one, and check that each frame opens correctly with no leftover bytes. They should cover sealing combined with compression too.